The recent-documents menu limits itself to 26 entries, but that limit lives privately in the menu code. Preferences loading also has to cap the stored Recent_Document lines. Each place keeping its own number lets them drift apart. One shared limit is wanted, with no change to the menu's behaviour.

Right now Interface_UpdateRecentItemMenu declares its own kMaxEntries of 26 in an anonymous namespace. When RecentMenuItem grows past that, it takes the last (oldest) item, hides it and detaches it. Preferences loading is getting a step that reads the stored Recent_Document values and keeps only the newest ones the list can hold. That step must use exactly the menu's bound, or a long preferences file would load into a different list than the one the menu ends up with. So I'm moving the constant onto Main as kRecentDocumentsKept, a public static constexpr next to RecentMenuItem. The value stays 26.

The comparison stays a strict greater-than, so the trim still fires only once the list exceeds 26. The count includes hidden entries, meaning older entries for a file that is listed again, and the new comment on the constant says so. The menu file then needs nothing beyond dropping its local constant and comparing against Main's kRecentDocumentsKept instead. Tests should pin down two things. A huge list of stored lines should load to the same list as inserting them one by one. Loading should stop at the limit.